In the test slot that checks copied records in people2.dat, the loop verifying each added record's "Copy" marker puts its `for` header and its `QCOMPARE` body on one line. That is hard to read and to step through. It should follow the usual style, with the body on its own line, and the test must behave exactly as before.

The test reads people2.dat through `session.read` and checks that its size is `(5 + added) * 520` bytes. A loop then checks, for each of the `added` records, that the 4 bytes at offset `(5 + i) * 520 + 16` equal "Copy". Right now the loop header and the `QCOMPARE` share a single line. With the body on the same line, a debugger breakpoint can't sit on the comparison alone, and a failure report points at a line that mixes loop control with the assertion. The nearby code puts statements on their own lines, so this loop stands out.

I'm only moving the `QCOMPARE` onto an indented line under the `for`. I'm not adding braces, because the surrounding test code doesn't seem to use them for single-statement bodies, though I'll confirm that against the project's formatter settings. Nothing else changes: the offsets, the record size of 520, the expected bytes and the loop bounds all stay the same. No new test is needed, and the existing test should pass unchanged.